The host check in server address parsing carries its own inline rule for which bytes count as blank or control characters. Other parts of the communication code classify control bytes as well. The host check should use the same shared definition so that all of these checks agree.

Right now ParseServerAddress takes the host that libcurl returns, already percent-decoded, and refuses it when any byte is at or below 0x20 or equal to 0x7f. That rule sits in a local lambda over unsigned char. It works, but it is a private copy of "what is a control byte". The header server_text.h probably already provides IsControlByte for the rest of the communication text handling. I will include that header and express the rule as a space or IsControlByte(c), which keeps the blank-versus-control intent readable. This is better than keeping the numeric range, which can drift from the shared definition.

The risk is that the behaviour changes without anyone noticing. The old rule rejects every byte below 0x20, plus space and 0x7f. I still need to confirm that IsControlByte covers 0x00–0x1f and 0x7f, and that it handles signed char properly, since the lambda now takes char. Tests should check that a host with a decoded NUL, tab, newline, space or DEL is refused with kMalformedAddress, and that an ordinary host still parses.